If an action notes a skipped document after it has recorded its end, its log looks unfinished. The data root then reports an interrupted action, undo passes over that action, and pruning keeps the log forever. A trailing note should leave a finished action finished.

Today each place decides "ended" by looking only at the very last record kind. `interrupted` checks `isEnd(kinds.last())`, `undoLast` checks `isEnd(records.last().kind)`, and `prune` accepts a last kind of E, F or H. A skip note written by `noteSkipped` after `recordEnd` becomes the last record, so all three conclude the action never ended. I don't want to just add the note's kind to the end set: a note that comes before the end, or follows a change in a cut-off log, must not count as an end. Instead I'll walk the kinds backwards. An end seen before any change means the action ended. A change seen first means it did not. If there are no changes at all, the action counts as ended.

This rule goes into one shared `endedByKinds` helper, next to `kindsOf`, that all three callers use. `isChange` and `isEnd` move there from the undo file. The prune comment needs updating too. The test should set keep to 0, write a file, record the end, then note a skipped document. After the scope closes it should assert that `interrupted` is false and that no logs remain.